The trip-based engine cannot take the same grid and egress inputs that the RAPTOR matrix code already accepts. Its travel-time rows take loose origins, slots and one transfer limit. Its percentile rows take a request list. It has no way at all to fold each request's arrivals over per-destination egress pairs the way RAPTOR's egress matrix does. Callers have to reshape their inputs for each engine, and anything that needs egress-folded results cannot use the trip-based engine. I want the trip-based engine to accept the same origin grid and egress inputs as RAPTOR and to give matching results.

Today `one_to_all_each` takes a single `limit` that applies to every search it runs. Inside, each worker prepares its search with `std::size_t(limit) + 1` rounds. `travel_time_rows_into` passes its `limit` argument straight through, together with spans of origins and slots. That works when every row shares one transfer limit. It does not work for a request list, where each `router::Request` carries its own `max_transfers`.

What I need is an egress fold over arbitrary requests, mirroring `raptor::matrices::egress_matrix`. Each request has its own access seeds, its own departure and its own limit. The simplest fix is to let each search give its own limit. I'll move `limit` into `SeededSearch` next to `departure` and `seeds`, drop it from the signature of `one_to_all_each`, and have the worker call `prepare` with `s.limit + 1`. I could instead keep a global limit and group requests by limit, but that is more code for nothing. The per-search callback already decides everything else about the search.

With that in place, the egress matrix is a thin wrapper. For each request it builds `SeededSearch{r.departure, r.access, r.max_transfers}`. Its row sink writes `raptor::matrices::egress_fold(best, egress, departure)` into slot i. Reusing the shared fold matters: the rules for unreached stops, overflow, the 4294967295 sentinel and destinations with no egress pairs are then identical to RAPTOR's by construction. Each search writes only its own index, so parallel writes are fine.

For the travel-time rows I'll take a `raptor::matrices::OriginGrid` instead of separate spans plus a limit. The limit then comes from `grid.prototype.max_transfers`. The cell count check becomes `grid.size() * stops`, and I'm assuming `grid.size()` is origins times slots; that still needs a check. Row order stays slot-major: row i uses slot `i / n` and origin `i % n`. A trip-based search ignores the prototype's exclusions, and the comment should say so. `percentile_rows_into` moves to the grid in the same way, and `stop_count` drops out because the engine knows it. Its definition still needs updating, probably using the new `window_samples_into` to reuse sample storage. Every caller of all three functions must be updated, which probably includes the matrix dispatch code.

Edge cases to watch:
- A limit of 0 still prepares one round.
- An empty seed list or an empty egress list for a destination must give absent entries, not zero.
- Origins may repeat in the grid, and each copy is still its own row.

Tests should give the searches limits that differ per index. Each row should match a direct `one_to_all` call with that row's limit. `egress_matrix` should equal RAPTOR's `egress_matrix` on the same requests and egress. The egress set should include one destination with a walk offset, one with no pairs and one at a stop with zero walk. The grid travel-time test should check that the call count equals `grid.size()` and that each row equals its slot-major one-to-all result at the prototype's limit.